When a dictation sheet opens, it can show an error left by an earlier sheet's recording, because the controller still holds that old message. A new sheet should show only errors that arise while it is shown. A stale failure from a previous session is misleading.

Right now VoiceDictationSheetModel::errorMessage returns the controller's errorMessage whenever there is a controller and the model load hasn't failed. The controller outlives sheets, and its message only clears when a new start calls setErrorMessage(QString()). So a freshly attached sheet inherits whatever the last recording left behind. The sheet can't tell the message's age from the string. I could clear the controller's message in setController, but that changes shared state another observer might rely on. Instead the sheet keeps its own note: setController resets a flag, and a connection to errorMessageChanged sets it. errorMessage stays empty until then.

Any change counts, including the clearing at the start of start(). That is fine because the value then really belongs to this sheet. The header comment on the errorMessage property should say so. A test should attach a controller that already holds an error and expect an empty sheet message. It should then trigger a failing start and expect the new text. Reattaching a controller should hide the message again.